Composing a layered window's decoration (such as a frame) onto a child canvas is slow. Every new picture below it makes the code blend the decoration's whole image again, including its fully clear inside, where every pixel changes nothing. Composing should skip those clear parts. The result must stay pixel-for-pixel the same.

Right now ComposeInto picks the masked or unmasked layered picture and calls BlendPicture over its full rectangle at the offset from the owner. For a frame, most of the pixels have alpha 0, yet each compose reads and blends every one of them. Since the decoration is composed again over every new picture beneath it, that waste happens over and over. I want to scan the picture once for each row's runs of non-zero alpha and cache the result. The WindowRecord already holds a lazily made maskedLayered, so I can keep a layeredRuns beside it and have the canvas draw only those spans, clipped the way DrawImage clips. The cache has to be cleared wherever layered or maskedLayered is reset, which I still need to check. As a guard, the draw should do nothing if the run dimensions don't match the image.

The test should pin down that drawing by runs matches DrawImage exactly. It should cover frame-like, scattered, fully clear, opaque and last-column-only alphas, at offsets partly or fully off the canvas, and under narrow clips over a translucent canvas half. It should also check that runs belonging to a different picture draw nothing.